Free-form DataWindow definitions can mark a text object as a button, but the control draws it as a plain label, so clicking it does nothing. Scripts cannot react to such clicks. The control also cannot print what it shows. Buttons should raise an event that names the button and its row, and the control should print itself to the default printer.

This header declares the DataWindow control's public events and methods. The existing events are callbacks such as clicked, editchanged and mousemove. There is no callback for a button click, and no print method. The free-form view builds every text object as a QLabel, so a text with its button flag set is never clickable. I'll add a buttonclicked callback that takes row, actionreturncode and object name, following the shape of the other events. Our buttons carry no built-in action, so actionreturncode is always 0. Views call a new userButtonClicked(row, object), the way they already call userClicked. The free-form view then creates a QPushButton for button texts. Its refresh has to set the text through a qobject_cast, because the entries in m_texts are no longer all labels. The row passed in is the store's current row, and whatever the handler returns is simply ignored.

Print() takes the default printer without showing a dialog. It scales the control uniformly to fit one page. A graph is rendered directly so it stays sharp at the printer's resolution, and other views are rendered with a painter scale. When painter.begin or end fails, Print returns -1, and otherwise 1. An empty widget still returns 1. Tests should check that a button click delivers the right name and row with a zero action code, and that Print returns -1 when there is no printer.